The builder-test helpers take their dialog actions as one JSON value. A test that passes a single scripted dialog action in braces, such as clicking one settings checkbox before OK, does not reliably come through as a one-element list. I want single-action scripts to work so each member kind can be switched off in turn.

Today `BuildAlong` takes `dialogActions` as a `const nlohmann::json&`, defaulting to an empty array, and copies it into a json it then `push_back`s onto. `RunCommand` hands its json straight to `PushScript`. With a braced argument holding exactly one object, such as a single clickItem action, nlohmann's initializer-list handling together with C++'s one-element brace rules probably gives back the object itself rather than an array around it. `push_back` on an object then fails, or the script gets the wrong shape. Multi-element lists work, which is why this has not come up yet.

I'd rather not make callers write `json::array({...})` everywhere. I'll type both parameters as `std::vector<nlohmann::json>`, so the braces always make a list. `BuildAlong` builds a vector and defaults to `{}`, and `RunCommand` wraps the vector in `nlohmann::json(actions)` before `PushScript`, so the script is still a JSON array. The header declarations need the same change. Existing callers of `RunCommand` probably still compile, but that needs a check. The new test should loop over the settings items for posts, struts, mid purlin and base purlin, each passed as a single clickItem, and check the placements and levels for each.